The first-install end-to-end tests click the launcher's buttons with bare clicks at a point and then wait for the result. A click that lands before the control is drawn and accepting input is lost. The test then waits out its timeout and fails for no real reason. Examples are the play button, OK in the install-folder dialog, the gear, the downloads tab, repair game, and OK in the repair question. The same offer-click-wait sequence is also written out several times. Each of these clicks should wait until its target is ready and should be judged by whether its effect appears. Failures should say which step did not take effect, so the suite stops being flaky.

Today each step in these tests is a wait plus a separate bare click. For play, the test waits until ReadPlayButton reports an orange edge, clicks the button's centre, and then waits for the effect: the dialog appearing, the game process starting, or the package log growing. Dialog buttons go through ClickControl, or ControlPoint and a bare click, on a WindowRect captured earlier. The gear and repair buttons are clicked at points computed once from the main window. Nothing ties the click to the control being drawn at rest, and nothing retries when the effect never comes. The first-run test also repeats the whole download-offered sequence inline, even though AcceptTheOfferedInstall already does the same thing.

The shared harness is gaining a Click that takes a ClickStep. A step carries a `what` for messages, a `ready` that supplies the point once the target is fit to click, and a `done` that says the effect has come. On failure it takes a screenshot and adds the context itself. It also provides Drawn, for a control of a skin drawn at rest in the window a function finds. It provides NewLookStep, for controls whose effect is a change of look in the same window. WindowOfSize and LauncherWindow come as window finders. The tray and language tests are moving to this, and this file should follow.

For play, Drawn is not enough. The button is drawn grey before the check enables it, so the ready condition must read the button and accept it only when it has the wanted look. I will write a ClickPlay helper. It takes the launcher pid, the step name, an out-parameter for the button, an `offered` predicate and a `done`. Its ready reads the button, checks the predicate, and then yields the centre. The predicate is a parameter because the resume case needs more than orange: its pixels must differ from those of "Download game" by more than kTextPixels, and its text must be wider. A DialogShown helper replaces the repeated MappedWindowOfSize calls for the install-folder dialog.

AcceptTheOfferedInstall becomes a ClickPlay whose done is DialogShown, then a Click on btnOk with Drawn on WindowOfSize(kDialogWidth, kDialogHeight), done when the dialog is gone. The first test calls it under ASSERT_NO_FATAL_FAILURE instead of repeating it, and keeps play set from offered.centre. In the repair test, the gear's done counts main-size windows and needs at least 2. The downloads tab is a NewLookStep, and its effect area is the elGeneral box. Repair game is clicked via Drawn with the scrolled offset, and its done is the message box appearing. OK in that box is done when the box goes away. The second-start play accepts either the game starting or the dialog reappearing as done. This lets the EXPECT_FALSE that follows still report a repeated install question rather than time out. One change of strictness: the second-start and resume checks were EXPECTs before and now become ASSERTs, because later steps depend on the click.

Messages no longer append Shot() and Context(), since the harness Click does that. Named Shot calls stay where a screen is kept on purpose, such as install-dialog, settings-downloads and repair-question. The resume message still prints the button's edge colour, pixel difference and text widths from the out-parameter. That is useful when the look never matched, even though it now covers both failure modes.

What the tests must pin down is unchanged: the dialog opens and then closes after OK, the game process starts, the repair restores a runnable program, and the resume adds requests for the package beyond those of the first run. Each assertion should now fail with the name of the step whose effect never came, not with a lost click.